Table files saved with Unix line ends (LF only) read as one long line today, because a lone LF is treated as a blank. Entries after the first are lost or merged into the first. LF-only files should read line by line. Files with CR LF or CR line ends should read as they do now, with a stray lone LF still counting as a blank.

Today TableReader ends a line only at CR. An LF directly after that CR is swallowed as part of the line end, and any other LF is an ordinary character. So "A\nB\n" arrives as one line, and the second entry's fields spill into the spare, stop and colour fields. The fix is to let the first line end in the file decide. If it is a bare LF, every LF ends a line and a CR before it belongs to the line end. If it is CR (with or without an LF after it), the old rules hold, so an old CR LF file with a stray LF keeps splitting fields the same way.

I considered simply treating every LF as a line end. I decided against it because it would change CR LF files that rely on a lone LF acting as a blank between fields. The first line end can straddle a buffer refill, so the detection must run wherever the reader scans bytes for line ends. A file with no line end at all counts as CR LF. The existing table test, which today expects a single entry from an LF file, must change. It should pin three things: an LF-first file yields both entries even when a later line ends in CR LF, a CR LF-first file still treats a lone LF as a blank so the third entry folds into the second, and CR-alone and Ctrl-Z behaviour stays as it is.